CSV export is getting a faster way to decide when a field needs quotes. A separator outside the basic plane is two UTF-16 units. A field should be quoted only when it holds the whole separator character, never merely because it shares one unit with it. This case needs a test.

Today a field is quoted when its joined text contains the separator, a quote or a control character, all found with whole-string searches. I am adding a quicker scan for the usual one-unit separator that looks at each UTF-16 unit in turn. That scan is only correct when the separator really is one unit. If it compared just the first unit of a longer separator, or ran on a surrogate pair, it would quote fields that never contain the separator. So a multi-unit separator has to keep the full substring search, and a test must hold that line.

I add a case to the parameterised field suite. It uses no forced quotes and a separator above the basic plane. The first field ends in that separator character, so it must be quoted. The second field is a different character that shares the same high surrogate, so it must stay bare. A plain "c" closes the row. The expected text pins quoting, separators between fields and the CRLF line end, following the existing cases.